When a network share stops answering, every open of an item on it still sends a new question to the disk, and each one costs a thread that may never come back. Over weeks of continuous play round a list, these pile up. Once a share has gone silent past its limit, items on it should fail at once until it answers again, while items on other devices play on.

Today DiskWait::ask runs each question on a thread of its own and gives up waiting at the limit. The question itself stays out, though, and nothing remembers that its disk went quiet. So in a loop of continuous play the same dead share is asked again on every lap. Each lap leaves another stuck thread behind and another wait up to the limit. The memory has to be kept per device, not per file. A dead share silences everything on it, and failing only the one file would still cost a question for each of its neighbours. I'll add askDevice, which takes a mount point, and a static deviceSilent. wait gets an optional device and returns TimedOut straight away, without starting a thread, while that device has an overdue question. A question that passes its limit is counted against its device. When the worker finally returns, it takes that count down, which brings the device back.

Several questions can be overdue on one device, so the record needs a count, not a flag. The count is shared across all waits and has to be guarded by a mutex of its own. MMControl::askDisk has to change so it works out the device: a mount point by default, with an injectable DeviceOf so tests can name devices. Existing SlowDisk tests should get one device per file, so one file's silence doesn't block its neighbour. A test should go round a list for many laps and check four things: the share was asked only once, the thread count doesn't grow, the other item keeps playing, and after release the share's items open again.